The test sources don't follow the project's formatting conventions. Includes are out of order, with QtTest placed above the other Qt headers. Some data-table rows and plugin-construction lines run past the column limit. Other test files show the same drift, such as `const char *` against `const char*` and uneven continuation indents. I'd like this file brought in line with the formatter style, with no change in behaviour, so that future diffs in these tests show only real changes.

This test file currently includes QtTest first, then QCryptographicHash and QTemporaryDir. The formatter sorts those alphabetically, so QtTest needs to go after QTemporaryDir. In the connector identity data table, each of the "primary" and "spare" rows streams its six columns over two long lines. The formatter wants these rebroken: the two leading string literals each on their own line, the remaining values packed together, and VELMORAN_PRIMARY_HOST or VELMORAN_SPARE_HOST on a final line, all aligned under the first `<<`. In the priority-sort test, the loop that builds `QSharedPointer<ConnectPluginInterface>` around `new FakeConnector(...)` is one overlong statement. It should wrap after the opening parenthesis with the deeper continuation indent that the neighbouring files also use.

I'm not hand-tuning any of this. The same style pass is probably landing across the sibling test files: pointer and reference alignment, the FakeConnector constructor body, the long QStringLiteral constants, and the msgpack data rows. Reflowing by hand would drift from what the tool produces, and the next run would undo it. Tokens must stay identical. That means the same row names, column order, values, the QByteArray id strings and the host macros. Moving QtTest below the other two includes is harmless because it still comes before any test-macro use. No new test is needed. The existing data-driven identity and sort-order cases should pass unchanged, and the check worth keeping is that rerunning the formatter on this file changes nothing further.